Screen readers are not told a message box whole. Orca reads only the title of an alert and its description, so the box's text goes unheard. Qt's own interface also leaves out that the box is modal, and not only before 6.9, so users wander to the window behind, which takes no key while the box is open. Every box should be announced as a modal alert with its text, on whatever Qt runs.

Today the header declares `meldung_zugang`, a factory installed next to the others in `anwendung_einrichten`. Its implementation is compiled in only below Qt 6.9, on the guess that newer Qt already reports the box as modal. That guess is wrong: Qt 6.4 through 6.11 leave modality out. Nor does anything give the text as a description, so Orca skips it. A version bound would have to be raised by hand with each release and could never be checked against the Qt actually running.

So instead of a compile-time bound I probe at run time. `qt_sagt_meldung_ganz` builds a throwaway modal box with its factory removed and checks role, modal state and description. `meldung_zugang_einrichten` installs the factory only when that probe fails. The factory becomes file-local, so the header drops its forward declarations of QAccessibleInterface and QObject. The probe has to reinstall the factory afterwards if it was set up. `meldung_zeigen` sets the description too. Tests pin that each box reports its text as description, and that the probe returns false, so a Qt that one day tells everything flags the override for removal.